Two input problems need fixing. Numbers typed into a window with a comma as the decimal mark, as many European users do, are read wrongly: "2,5" should mean 2.5. Everything else about how typed numbers are read, such as spaces inside digits, exponents and hex, should stay as it is. Separately, when text is converted to Windows-1252, characters that the code page cannot hold quietly become "?". Before that happens, the program should be able to tell the user exactly which characters will be lost, naming each one once.

Today `leadingNumber` only accepts a period as the decimal point, so a typed "2,5" does not give 2.5. I don't want to change `leadingNumber` itself. It is probably also used to read stored or file values, where a comma must not turn into a decimal point. So I'll add a separate entry point for text typed into a window. It copies the text, swaps every comma for a period, and hands the result to `leadingNumber`. Because every other rule comes from `leadingNumber`, the two readers cannot drift apart. "1 200" still gives 1200, "&H1F,5" still stops after the hex part, and "1,5E2" gives 150. Mixed or repeated marks such as "2,5.3", "2.5,3" and "2,5,3" all become two points, so the reading stops after 2.5. The test should pin down exactly these cases, plus the sign, a trailing unit, empty text and non-numeric text.

For Windows-1252, `utf8ToCp1252` already walks the text with `nextCodePoint` and falls back to "?" through `byteOf`. I'll reuse the same walk to collect what gets lost. A code point counts as lost when `byteOf` gives "?" but the character was not a real "?". A sequence that is not valid UTF-8 is reported as U+FFFD rather than as raw bytes. Each lost character is kept as its original UTF-8 bytes, so it can be shown to the user.

Entries are deduplicated in the order they first appear. A linear search is fine for lists this short. The tests need to check several things. Ł and ź come back once each and in order. €, curly quotes, accented letters and a literal "?" are not reported. Multi-byte CJK characters and emoji are reported whole, and a stray 0xFF byte is reported as U+FFFD. Both new functions also need declarations in their headers and an include of `<algorithm>`.